The concurrent-writers test checks that the file keeps its byte-order mark, but it reads the file in a way that would never run into the library's replace-by-rename. So it cannot tell whether the file is whole to an outside program reading it while writers commit. The test should read the file the way such a program would, with full sharing and outside the lock. If that read fails or comes back short, the failure should say how many bytes were read and what the error was.

Each writer in runWriter commits its keys and checks that they read back and that the user's key survived. It then calls readFile on the path and checks that the bytes start with kMark. That last check does not reflect what another program would see. I want the test to read the file the way a reader outside the lock would. So I open it with CreateFileA, pass FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE so a rename over it is allowed while we hold it, and read in chunks until ReadFile fails or reads zero bytes. If the open fails, I return an empty string. The mark check then fails, and the message reports the byte count and GetLastError, so a failed open can be told apart from a short read. I write this helper locally in the test rather than changing readFile, because readFile probably serves other callers that want its existing behaviour.

This reader holds a handle on the file, and an open file cannot be replaced by MoveFileExW. So replaceWhole's retry loop, which currently gives up after 5 attempts with Sleep(20) between them, can run out while a writer is still reading. I raise it to 50 attempts, up to about a second, and mention such readers in its comment. The test then pins two things down. Every shared read during concurrent commits sees a whole file that starts with the mark. And no commit fails because a reader held the file briefly.